On the paper tape, a labelled entry should show the label at the left and the value at the right of its 23-character line. Today, when the label and the value together fill or overflow the line, they run into each other. The label then reads as part of the number, and the line can be too wide. Every labelled line should keep a gap between label and value and stay within the tape width.

Today tapeEntryLines builds a labelled line as label + blanks(kTapeWidth - (label.size() + text.size())) + text. It moves the value onto its own line only when the label has at least two characters and the text at least 20. A one-character label beside a 22-character value, or a long label beside a short value, leaves no room for a blank, so the two join. The '#' branch builds its line from rest the same way and has no split at all.

I'll put the layout in one helper, labelledLine. It cuts the label to kTapeWidth - 1 - value.size() characters and pads the remainder, so there is always at least one blank and the line is exactly 23 wide. Cutting the label is better than wrapping it, because the value is what matters. A value of kTapeWidth - 1 characters or more leaves no room for even one label character. In that case both branches print the value alone and the label padded on the next line. The old rule for a label of two or more characters with text of 20 or more still applies.

Tests should cover a one-character label with a 21-character value (one blank between them), a 22-character value (split onto two lines), and an over-long label with a short value (cut, line still 23 wide). They should also cover a '#' entry.